The struct that describes how a clip is encoded (camera name, size, frame rate, GOP, bit rate, length, preset) is called a "spec", and every clip carries it in a member of that name. The word is vague and reads like a document or a test specification, not the set of encoder settings it really is. I want it named as parameters everywhere it appears: in the clip cache, the encoder, the disk store, the clip's own member and the tests. Nothing should behave differently. Clips already stored on disk must still be found and accepted.

The clip cache works entirely in terms of that settings struct. `clips_` and `stills_` are maps keyed by it. `GetAsync` looks it up, inserts an `Entry`, and tries `store->Load` with it before queuing. `TakeJobLocked` picks the best queued entry and copies its key out. `WorkerLoop` hands the key to `EncodeVideoClip`. `Still` hands it to `EncodeStillClip`. When the cache shuts down, the destructor and the `stopping_` path in `GetAsync` fill queued promises with an empty `VideoClip` whose `spec` member is set to the key. So the name is in the signatures, the locals, the structured bindings and the one member written on a fresh clip.

Nothing here is broken. The problem is only the vocabulary. "Spec" does not tell a reader that this value is the encoder input and also the cache key, and the header comments have to talk around it ("each spec is queued at most once"). Calling the type and the variables parameters makes those comments and signatures read plainly.

I could keep the old name as a type alias next to the new one, so that callers I have not reached still compile. I will not do that. Two names for one type would leave the codebase half-renamed for good, and the whole point is one consistent word. I will rename the type, the `spec` member on `VideoClip`, every parameter and local in this file, the declarations in the header, and the header comments that say "spec". The encoder source also has to change: `SettingsFor`, `FrameCount`, `CacheKey` and `EncodeVideoClip`. The store test helpers and assertions change too. `ClipStore` and any other callers of `Get`, `Prefetch`, `Still` or `->spec` will probably need the same treatment, and I still need to search the project for them. A few names may stay as they are, such as the local `bestSpec` in `TakeJobLocked` and the test helper `SmallSpec`. They do not break anything, but they are worth a second look.

The main risk is on disk. `CacheKey` builds its string from a format of scene revision, codec version, encoder name, size, fps, gop, bit rate, seconds and preset. The type's name does not appear in it, so renaming the type leaves the key unchanged. I will keep that format string exactly as it is, so files written before still load. In the same way, `ClipStore::Parse` compares the stored clip against the requested parameters field by field, and a rename does not change that check. The maps depend on the struct's ordering operator. That operator moves along with the type and should keep comparing the same fields, which is worth confirming when I touch the header that defines it.

Some header lines get longer with the new name, so `GetAsync` and `Get` need rewrapping and the member comments need realigning. That is formatting only. The bodies stay the same: `Get` still waits on `GetAsync` with the wanted priority, and `Prefetch` still asks at background priority.

No new test is needed for the rename itself. The check is that everything compiles and the existing tests still pass once they use the new names. The store round-trip test should still parse a serialized clip back exactly. It should still reject torn or flipped files, a clip from another camera or bit rate, and clips with broken frames or a missing frame, all against the renamed parameters. If there is a test that loads a clip saved under an earlier key, that is the one that guards the on-disk compatibility I care about.